The program's description is out of date about SASL and about what carries between connections. It names the SASL mechanisms by hand in an order that can drift from what the client actually tries. It says PLAIN is used when the server lists none, though EXTERNAL can be too. It does not say that a password the server refuses is never sent again with another mechanism. It also omits that NICKLEN, CASEMAPPING and TARGMAX from a setting's last registration still apply at its next connection. The text should match the behaviour so users can trust it.

Today description() builds its help from several QStringLiteral pieces. The SASL piece hardcodes "SCRAM-SHA-512, SCRAM-SHA-256 ... or PLAIN ... EXTERNAL", says the first the server lists is used, PLAIN when it lists none, or only the one sasl_mechanism names. That list is a second copy of the mechanism order. Elsewhere there is a saslMechanisms() list in another order, and ServerConfig keeps its own. Once the mechanism set and its preference order live in one place, irc::saslMechanismNames() in SaslMechanisms.h, the help should print that list with .arg() instead of repeating names that can go stale.

I am splitting the SASL paragraph into its own QStringLiteral with its own .arg(). The following "Secrets never go out in plain text" paragraph already uses %1 for the CAP LS wait, so keeping the pieces separate stops the placeholders from colliding. The new wording says which credentials each mechanism needs: EXTERNAL uses tls_cert/tls_key and the others use sasl_user/sasl_password. It says PLAIN or EXTERNAL is used when the server lists none, and that sasl_mechanism means that one alone. It keeps the SCRAM guarantee and adds that a 904 refusal ends SASL for the connection, so no other mechanism sends the password again. In the nick paragraph I am adding that NICKLEN, CASEMAPPING and TARGMAX from a setting's last registration hold at its next connection until the server states them again. The session behaviour behind that sentence still needs checking, so the text does not promise more than it does.

Tests should pin the behaviour this text claims. A password refused over SCRAM must not be retried with PLAIN. An empty CAP LS with sasl_required should end with "offers no SASL". A 001 that arrives mid-SASL should be accepted when SASL is not required and should quit when it is. A fixed nonce source keeps the SCRAM exchanges deterministic.